When a step is added to the history after undoing, with redo steps still in the data file, the new step is written behind those redo steps and then moved down to sit right after the current step. Nothing checks that this move leaves the file exactly as an ordinary write would, or that the moved step replays. I want coverage that the step lands at the previous step's end, that its bytes match a store that never had redo steps, and that undo and redo through it rebuild the document. This holds for whole-document and single-layer steps, over one or more redo steps.

The history store keeps its steps in one data file. Each step has an offset and a length, and the next step normally begins at the previous step's End(). The awkward case is going back with GoToStep and then making a change while redo steps still occupy the space after the current step. Writing the new step behind them and then moving it down probably keeps the redo data readable until the new step is complete. In the end, though, the redo steps are dropped, and the new step has to sit exactly where a plain write would have put it. A move that copies in chunks can get an offset or a chunk boundary wrong and still leave a file that looks plausible.

The strongest check I can think of is a comparison against a reference. I build a second HistoryStore over the same document, with only the open step and the new step. It never had redo steps, so its second step is a straight write. The moved store's step must have the same offset and length, and the bytes at that range in both files must be identical. I read those bytes with a small helper using fopen, fseek and fread. The helper returns an empty vector on any failure, and the test asserts the result is not empty, so a read error cannot pass as two equal empty ranges.

The inputs have to make the move non-trivial. Two 700 by 500 16-bit layers make each step large enough that moving it down probably takes more than one pass through any copy buffer. That exercises the chunk loop rather than a single copy. Each redo step first XORs one value of the top layer, so the redo steps differ in content. The new change then rewrites every third value of the bottom layer, so the new step differs from both the open step and the redo steps. I snapshot the document with CopyFrom before adding the new step, to have an expected state for replay.

I cover three cases: a whole-document step over one redo step, a whole-document step over three, and a layer step for layer 0 over two. The one-versus-three pair shows whether the distance of the move matters. The layer case checks that a smaller step kind follows the same path. After the add I also assert that steps.size() is 2, so the redo steps are gone, and that steps[1].offset equals steps[0].End().

Byte equality does not prove the step works when read back, so I also replay it. I go to step 0, then to step 1 with SkipIfCurrent, and the document must match the snapshot by ExpectSameDocument. Most assertions carry the case description, because a failure in a loop is hard to place otherwise.

Each iteration uses its own two files, named from dataPath with suffixes. At the end I call Release on both stores and remove both files, so the next case starts clean. The test needs cstdio and vector added to the includes. The HistoryStore behaviour itself should probably be re-read to confirm that steps[1] is the right index after the redo steps are dropped. A benchmark variant that adds a step over one redo step would also show what the move costs next to a plain write.